When Slurm reruns a batch element, the rerun first removes each file's earlier row and the output that row names, and then converts the file again. This assumes the earlier attempt has already ended. If that attempt's node daemon dies and the node is set down, the attempt can keep running unwatched while Slurm starts the rerun somewhere else. The two attempts then write the same outputs and rows at once, and an input can end up with a wrong or duplicate result. A rerun should not touch an element's results until any earlier attempt still running has ended. The element's usage text should also say so.

Today RunElementCommand reads the element number and restart count, opens an attempt log with OpenAttemptLog, and goes straight into the loop over its files. For each file it takes back the earlier row and output, converts, and records the row unless a stop came. The element's own signal handling covers what Slurm does through a live node daemon: cancel, requeue, time limit, and a node set down. When the node daemon itself is killed, the processes it started run on with nothing to deliver a signal to them. The controller still considers the job gone once the node is down and requeues it. The rerun then begins its takeback while the old attempt is still converting and recording, so both attempts race on the same planned names and rows.

What is needed is mutual exclusion per element that ends automatically when the holding process ends, however it ends. I plan to use an fcntl write lock on a file in the results folder, named element-N.lock. A POSIX record lock is released by the kernel when the process exits or is killed, so a crashed or SIGKILLed earlier attempt cannot leave a stale lock behind. A pid file or an "in progress" marker would need staleness checks across nodes, and that is exactly the situation where we cannot tell. The descriptor lives in a small TLockFile holder that closes it on return, and it is opened with O_CLOEXEC so converters the element spawns do not inherit it. I take the lock right after OpenAttemptLog, so the wait is recorded in this attempt's log, and before any takeback.

The lock is tried first without waiting. Only if that fails do I print a line saying an earlier attempt still runs and block in F_SETLKW. EINTR from our own stop signal has to end the wait. If Stopped is set, or any other error occurs, the attempt returns without touching anything, giving 128 + SIGTERM when stopped and 1 otherwise. If the lock cannot even be opened, I report the path and errno and fail the same way. After the wait succeeds I check Stopped once more, because a stop can arrive just as the lock is granted. The results folder has to be shared between nodes, and this relies on its filesystem honouring fcntl locks across hosts. That probably deserves a check for the folders users actually use.

Other parts need to change along with this. The usage text should say that a rerun waits for an earlier attempt to end. The one-host Slurm test harness needs a way to kill a node's slurmd as a crash would, and ReturnNode must restart that daemon if it is gone. The test that counts element logs by the "element-" prefix would now also count the lock files, so it should count only names ending in ".log".

The stop test gains a case where the node daemon is killed and the node is set down while the element runs. It should still finish with each input having exactly one output and one row, the same outcome the plain node-down case expects.